The source no longer matches the project's formatting style. Calls and initialisations are wrapped by hand, and some lines run past the column limit or break where the formatter would not. The whole tree should be reformatted so a formatter check passes and future diffs carry no whitespace noise.

In the command-line parsing code, addQtOptions builds each QCommandLineOption with the name and description on separate lines. In Parse, the program name falls back to "tavlin" and the ternary is split across two lines aligned under the colon. Neither matches what the formatter produces. It joins the first two constructor arguments onto one line and breaks after the equals sign for the ternary, putting the whole condition on one continuation line. The other files drift the same way: hand-aligned argument lists, over-long test tables, single-line member functions, and lambdas passed inline.

The right fix is to run the formatter over every file rather than touch up the worst lines by hand. That keeps the result reproducible and lets a check enforce it. This is whitespace only, so behaviour must not change: the same options, the same HiddenFromHelp handling, the same fallback name. The existing tests should still build and pass unchanged. No new test is needed, but a formatting check in the build would keep the tree from drifting again.